The clutch form misreads some numbers. A friction plate count or arm count far too large for the program's whole-number fields, such as 40000, is not refused. Numbers typed with blanks inside them, like "8 050" for a bite RPM, are read only up to the first blank, so the value silently becomes 8. Out-of-range counts should be refused with the existing "Number of friction plates not valid" and "Invalid number of arms for weights" messages. Blanks or tabs inside a number should be ignored everywhere a form reads a plain number.

Today `CheckClutchSpec` takes `CInt(LeadingNumber(e.Frictions))` and refuses only when the result is below 1. The arms field works the same way, refusing only below 0. `LeadingNumber` stops at the first blank, so "8 050" reads as 8 and "- 500" reads as 0. `CInt` converts to the narrow `Integer` type. I can't rely on what it returns for 40000, so checking its result alone can't tell that the typed count overflowed. I want the test made on the double before conversion. I'll read the text once into a local and add a range check that rounds the same way `CInt` probably does (half-even). Then 32767.5, which would round past the limit, is refused as well. The existing messages and fields stay the same, and a blank arms box still means no bob-weights, with the arm boxes left unread.

For the blanks, I'd rather not change `LeadingNumber` itself, since other callers may depend on it stopping at a blank. A separate reader will pack out spaces and tabs and then apply the same leading-number rule. I'll use it for the friction and arm counts and for the bite and lock-up RPM in `ValidateBiteLockupRPM`. One side effect is that "- 500" in the arms box now reads as -500 and hits the existing below-0 refusal instead of passing as 0.

The same reading belongs in the other forms that parse plain numbers: nitrous, chassis CG percent and aero. In nitrous, `RpmRow` can now return a negative row, so start and final RPM need an explicit refusal below 0. Tests should cover 40000 in the frictions and arms boxes giving their refusals, plain versus leading readings of spaced and tabbed text, and the integer-range boundaries on both sides.